The two-station test rig runs stations and a broker, but it has no way to put a sea between them. Because of that, we cannot measure how voice sounds to a trainee near the edge of VHF range. The rig needs to run an exercise's session on a third host that feeds the sea to both stations. A benchmark can then place the stations at set fractions of their range.

TwoStationRig today starts station programs A and B, a broker, and the floor send/play programs. It has no third participant, so the stations never get a sea. The new sea-edge benchmark needs the sea to set the distance between A and B. It also has to write an exercise TOML somewhere the session can read. So I want a method that starts the exercise program on host "s" using `m_hosts.exec`, with `run FILE --network`, and that prints "ready" first so Program::start has a readiness line to wait for. I also want a folder() accessor that returns m_dir's path, which gives the benchmark a place for the file.

Running the session as another Program fits the existing pattern better than spawning a bare QProcess. It reuses start/quit and the system environment. I'll add m_session beside the other Programs. The destructor must quit it before A and B, so the sea source goes away before the stations do. A test should check that the session's sea actually reaches both stations. At a ratio of 0 no session is started, so quitting an unstarted Program also needs to behave.